A saved application whose file name has the NIF letter in lower case, for example a file someone copied by hand, is not recognised as belonging to that person. Saving again then writes a second file next to it with the upper-case name. The program should treat such a file as the user's own, regardless of the letter's case. It should save over that file rather than create a duplicate pair.

Right now EsSolicitudDe requires the first 9 characters of the name to equal the DNI exactly. So "12345678zA123450B.doc" counts as someone else's, and a save for "12345678Z" writes a new ".doc" beside it. I'll make that comparison case-insensitive on the 9-character prefix. I'll keep the other checks: 21 characters and ".doc" in any case. I could lowercase the file name everywhere, but that would rename files the user already has.

So I'll add a header-declared helper that, given the temp folder and the canonical name, returns the name already on disk. If the file exists under the canonical name, or its length isn't 21, that name wins. Otherwise I list entries matching nine "?" plus the rest of the name, sorted so the choice is stable. I keep the first whose tail matches exactly and whose prefix passes EsSolicitudDe. Tests should cover these cases:
- no file at all
- both cases present, where the canonical name wins
- only the lower-case file
- a different body or group
- a different NIF
- only the ".xml" list

The save callers need to use this name, and the list name should follow from it. Separately, this header now switches the session's user document to FicheroUsuarios, which needs its include.